Add a command-line way to pick how the viewer draws: software rendering or accelerated rendering. Today the program offers no such choice, so anyone whose graphics driver misbehaves, or who wants to compare the two paths, is stuck with whatever it does by default. A bad value should be rejected with a clear message, and the choice should take effect before SDL starts.

Right now parse_options recognises --scale, --root, --settings and --rotate as the options that take a value. For those it checks that a next argument exists and prints "needs a value" if not, then handles each one in its own branch, and --rotate has its own error text. I'll add --renderer to the takes_value set so a bare --renderer gets the same "needs a value" handling. Then I'll give it a branch that hands the word to a parser writing into o.window.renderer. If the word is bad, that branch prints "--renderer takes software or accelerated" and returns false, the same way --rotate does. The parser and the renderer field on the window options live elsewhere and still need writing.

The choice may need adjusting before SDL comes up, for example because SDL hints have to be set first. So in run I'll pass o.window.renderer through a settle step after watch_end_signals and before start_sdl, and store the result back. Tests should check that each accepted word parses, that an unknown word and a missing value both fail, and that omitting the option leaves the default untouched.